When filtering input, each line is painted in full into a list of segments before anything is printed. A line with a huge number of matches holds every piece in memory and shows nothing until it ends. Colouring should stream out as matches are found, keeping memory bounded on pathological lines.

Right now painter::paint clears a std::vector<segment> and pushes every plain or coloured piece into it as it walks the line: the unmatched stretch before a winner, the winner itself with its filter's colour, and the trailing plain run when no filter matches. filter_mode then hands the whole vector to the printer. The painter never needs earlier pieces again, so building the vector only costs memory. I'll give paint an overload that writes each piece to a segment_sink through take(). The vector overload stays, wrapping a segment_sink_of lambda that pushes back, so existing callers and tests keep working unchanged. The order is preserved: clear first, then delegate. Early returns on an empty line and on best == filters_.size() behave as before.

filter_mode changes too. It passes a callback to print.print so that segments go to output as they are produced. It also handles partial lines through continues() so that the line number does not advance mid-line. The printer's callback-taking print still needs checking. Tests should show that the sink receives the same sequence the vector overload gives, including the gap segment only when winner.begin > position, and nothing for an empty line.